The invoice sheet shows the title and a month combo, but nothing tells the user which billing period the chosen month actually covers. Users have to work out the date range themselves, which invites mistakes on invoices. The sheet should show the period as text next to the month selector. It should update as soon as the month changes and stay correct when the form is reloaded.

At present, `InvoiceWindow::build()` places the title edit and then the month combo, `m_month`. The combo's `editTextChanged` handler skips out when syncing. Otherwise it calls `m_controller.chooseInvoiceMonth(t, QDate::currentDate())` and then `updateReducedRateNote()`. `refresh()` pushes the title and month into the widgets under `m_syncing`. There is no display of the resulting period. The form model seems to have a `periodText()` for this that the window never uses; I still need to confirm how that helper formats the range.

I'll add a read-only QLabel named "LabelPeriod" on `m_sheet`. It gets its font from `screenFont(periodFont())` and is placed at `kPeriod` with a width of 36 and a line-height-based height, in the same way the other fields are placed. I'll check that `kPeriod` and `periodFont()` exist alongside the other layout constants, and add them if they don't. A label fits better than another edit field, because the period is derived from the month and should not be edited.

The text has to be set in two places. One is the combo handler, after the controller has updated the form. The other is `refresh()`, which covers loads and resets that arrive while `m_syncing` suppresses the handler. A test should change the month and check that the label matches `m_form.periodText()`. It should also reload a form with a different month and check the label follows it.